When an encrypt or decrypt call is given the same file as both input and output, it should be refused cleanly and the file left untouched. This should hold for QeltEvEncFile, QeltEvEncFile_FPGA, QeltEvEncFile_V2 and their decrypt counterparts, and whether the two paths are spelled identically or differently (for example with an extra "." component). The expected result is return 1 with the usual "cannot open output" message, and nothing sent to the card. Otherwise a caller's only copy of the data is at risk.

Each entry point opens the input for reading and the output for writing. Opening the output probably truncates it. If both names point at one file, the input is probably emptied or overwritten before it is read. I should check exactly what happens today in each of the six paths. The V2 variants also matter here. There is already a test showing that V2 keeps an output it never opened, so V2 clean-up must not touch the file, because here the "output" is the caller's input.

I want the refusal to happen before the output is opened. It should look like the existing failure to open the output: return 1 and log the ciphertext-open-failed message when encrypting, or the plaintext-open-failed message when decrypting. Reusing that path adds no new return code or message, so callers handle it as they already do. Because nothing is opened for writing, V2's never-opened rule keeps the file in place without special handling. Comparing the path strings is not enough, since folder/./both.bin names the same file as folder/both.bin. The check has to ask the filesystem whether the two paths are the same file.

The test lives in the no-card fixture, so reaching the card would give 17 and log kNoLink. I'll size the file at 447 + 4096 bytes, which I expect passes the length rule. That way a 1 can only come from the same-file check and not from a malformed container. For both spellings and all six functions, the test asserts a return of 1, the right open-failed message, no kNoLink, and byte-for-byte unchanged content. Each call clears the log first so messages from earlier calls cannot leak into the next check.